The canoe run tests still carry leftover debugging. The winning-by-clicks test takes a screenshot after shuffling, after solving and after every stretch of paddling, and it paddles in small chunks just to shoot frames. The suite also has a separate case for a click that is swallowed when the switch is off. The tests should go back to a lean form that checks only what matters, so they are quicker to read and run.

Today SolvedByClicksTheRiverIsWon calls Shot("shuffled") and Shot("solved") around Solve(). After ClickCell starts the canoe, it loops up to 12 times while pirogue_en_marche holds. Each time it calls Paddle(80) and shoots "run" plus the index. It then finishes with one more Paddle() and checks that the summed count stays under 2000. The chunking exists only to get frames in between. What the test actually needs is that one full Paddle() ends the run in under 2000 passes, so I collapse it to EXPECT_LT(Paddle(), 2000). The assertions that follow stay as they are: LoopType back to LOOP_WARP, pz_pirogue_en_cours at 0, finpirogue set to 1.

I also drop WithoutTheSwitchTheClickIsSwallowed. It rebuilds the chapter with only the canoe view and a click-zone block. It expects StartCanoe() to fail, no "TRACE=clic", flag 103 left at 0, and no cache directory. Before deleting it I still need to check whether another test covers the swallowed click, so the behaviour does not lose its only guard. This fits the wider cleanup going on with it. CanoeTest moves onto the shared PuzzleHarness instead of its own suite setup and teardown, and similar leftover checks are trimmed in the other puzzle tests. Once that is done, the remaining canoe cases should still build and pass on the harness, with the paddling bound and the end state unchanged.